The terminal gives no way to work the serial control lines by hand, and the capture log has no timestamps. Many boards reset on a DTR pulse, and some devices need DTR or RTS held high or low. Users want menu commands to turn DTR and RTS on and off and to send a DTR pulse. The DTR and RTS items should show a check mark with the line's current state. These commands should be available only while a serial port is open. The pulse should not be offered again while one is running. Separately, each logged line should carry a stamp in the form the settings choose. When the stamp is time since connection, it should count from the moment the connection comes up.

Today the main frame's OnCommand handles ID_BREAK, but nothing touches the modem lines. CommandEnabled groups ID_BREAK under serialOpen, and CommandChecked knows only the port toggle, text send and logging. The comm port is getting Dtr/Rts accessors, ToggleDtr/ToggleRts, PulseDtr and Pulsing. My part is to route the three new menu ids to those and decide when each is enabled and checked. The frame holds no state of its own for the lines.

The DTR and RTS toggles share the ID_BREAK case and need only an open serial port. The pulse also needs !comm.Pulsing(), so a second pulse cannot start while the first is running. For the check marks I require CommActive() as well as the flag. A closed port can still hold the flags in lamps_, and a check on a dead line would mislead the user. The menu test table should pin this down: the toggles are enabled and checked only in the open-port states. Toggling flips the flag, and a pulse leaves DTR set with no pulse still under way.

For timestamps, the capture log already owns a LineStamper through Stamps(). I set its form from settings_.TimeStamp in the received hook, before handing bytes to the terminal. I do it there, not once at startup, so a change in settings takes effect on the next block with no extra plumbing. For the elapsed form, the stateChanged hook resets the origin to SteadyClock::now() when session_->Conn().connected is true. Otherwise the elapsed time probably counts from wherever the origin was first set. This hook fires on every state change, so the origin moves whenever one comes in while the connection is reported as up. I should check that stateChanged is not raised repeatedly while connected, or the elapsed count would reset in the middle of a session.